Several places in the MARC code each trim leading and trailing blanks with their own copy of the same logic: a local TrimBlanks helper in some files and inline find_first_not_of/find_last_not_of code in others. The copies are easy to let drift apart. Blank trimming should behave the same everywhere, including in DecodeReferences, with no change in results.

In DecodeReferences, the branch that cuts the string at position i currently trims blanks by hand. It finds the first non-blank, clears the string if there is none, and otherwise erases the trailing and then the leading blanks. It then moves i left by the number of leading blanks removed. I want that trim to use the shared vb::Trim, the same helper I'm putting into the record and XML files in place of their TrimBlanks copies and inline trimming code. I still have to check that vb::Trim strips only spaces, not tabs, or the results would change.

The position fix is the part that needs care. I take leading as the first non-blank clamped to s.size(), so an all-blank string gives its full length. After s.erase(i), the size is at most i, so i - leading cannot go below zero, and the old min(i, first) guard is no longer needed. For an all-blank string, the min with the empty string's size brings i back to 0, which matches the old result. Tests should cover leading blanks, an all-blank remainder and text with no blanks, and check both the output and the position where scanning resumes.